The code base does not follow one layout. This clock header is an example. Access specifiers such as public and private sit flush at column zero, and small helpers like TickDiff, GetTickCount and Sleep are squeezed onto one line. Other files lay out braces, switch cases and wrapped arguments in their own ways. We want the whole tree to share one formatting style that a tool can check mechanically. This keeps reviews about behaviour instead of whitespace and stops style drift between files. Nothing should behave differently.

In this clock header, the access specifiers in Clock, RealClock, FakeClock and ScopedFakeClock sit at column zero. The free inline helpers TickDiff, GetTickCount and Sleep are written as single-line bodies. The surrounding code has the same habit in other places. There are one-line Now helpers, one-line SysClock and SetClock, compact switch cases, and long conditions that run past the line limit. The style is inconsistent because nothing enforces one. I want a single formatter configuration applied everywhere so that the result can be reproduced.

The style I am applying indents access specifiers by two spaces, half the four-space member indent. Short free functions, including constexpr ones such as MakeHr, get their bodies on separate lines. Each case label in a switch gets its own line. Long if statements break before the controlled statement, and trailing comments line up. Member functions defined inside a class body, such as PerfFrequency, TickCount and SetTick in FakeClock, and the ScopedFakeClock constructor, apparently stay on one line, so the configuration probably allows short inline bodies only inside classes. I would rather let the tool decide everything than hand-edit one header, because hand edits drift again. Mixing this reformat with logic changes would hide real edits, so the pass touches whitespace only.

The pass must not change meaning. TickDiff still returns later minus earlier as unsigned, and Reached in the simulator still casts the difference to int32_t and compares it against zero. I also need to check that no macro or comment alignment breaks, and that trailing comments stay attached to their lines. The existing tests should pass unchanged, and a build is the real check. A formatting check in CI would pin the style down so it does not drift back.